Starting playback while the HTTP server is already serving requests has a race. The playback settings (the per-period callback, the period length and the playback object) are written from the caller's thread while the I/O thread may be reading them for in-flight requests. The settings should take effect on the I/O thread so the handlers never see a half-written state.

Today serve_http_play assigns s.every_period, s.period and s.playback directly on the calling thread. Only then does it post a lambda to s.io that starts run_periodically and tick_periodically. Request handlers on the I/O thread probably read these fields. If the server is already running, those writes overlap with reads on another thread with no synchronization, which is a data race. It matters most for the std::function and the moved-in playback object. I'll move the playback value into the posted lambda by capture, and do all three assignments inside it before the periodic loops start. That way every access happens on the I/O thread, in order.

Adding a mutex is the other option, but every request path would then need to lock it. Posting fits the existing pattern, since the loops already get started through asio::post. One catch: the lambda isn't mutable, so the captured playback is const and s.playback = playback copies rather than moves. That should be fine as long as ServeHttpPlayback is copyable, which I still need to check. A side effect is that the settings are no longer visible the moment serve_http_play returns. Callers that read s.period or s.playback right after the call need a look. A test should call serve_http_play while requests are in flight under a thread sanitizer and confirm that later requests use the new period and playback.